The alarm-table tests spell out std::vector<std::string> each time they compare captured console lines or recovery-result captions. The type is long, so every expectation wraps across several lines and the actual message texts, which are the part worth reading, get pushed far to the right. Other test files in the suite compare line lists in the same way. I want this file to use the same short shared name for "a list of texts" that the test helpers offer, so the expectations read compactly and consistently across files. No test should change its meaning.

In this file, each comparison of console output, through alarm_lines(capture), builds its expected value as a std::vector<std::string> literal. So do the recovery-result captions from VAlarm_Get_Recovery_Result_Message. This happens in LookupFormsCacheUnconfiguredIdsFieldsAndIndexChecks for the "ALARM_ID:…未识别" and "Alarm Alarm_Point = …" lines, and in LanguageSelectionOfTextsAppendsAndCaptions for the captions vector and the copy made from the C array form. Because the type name is so long, clang-format breaks EXPECT_EQ(alarm_lines(capture), ...) onto extra lines. In one place the opening brace ends its line and the messages start on the next line. That makes the Chinese and English message strings harder to scan.

The test support namespace vexlor::test already supplies alarm_lines, and the other alarm and argument tests are being moved to a common alias, vexlor::test::Texts. I will add a using-declaration for it next to the existing one for alarm_lines. Then every spelled-out vector of strings in this file becomes Texts. I still need to check that Texts really is exactly std::vector<std::string> in the shared header. If it were anything else, the comparisons with captions (passed by reference to VAlarm_Get_Recovery_Result_Message) and with the return of alarm_lines would break or quietly change meaning. Since the sibling files pass Texts where a std::vector<std::string> used to be, such as the texts field of ARG_PARAM_INFO_STRU, it is very probably a plain alias.

I considered declaring a local alias inside the anonymous namespace of this file, which would be the easiest option. I am not doing that, because the other test files are adopting the shared name. A private copy here would bring back the inconsistency this work is meant to remove. Wrapping each expectation in a small helper function is also not worth it: the literal lists are the readable part, and hiding them would hurt clarity.

Some cases need care. The parenthesised form (Texts{...}) inside EXPECT_EQ has to keep its parentheses, because the commas inside the braces would otherwise split the macro arguments. The array comparison becomes Texts(array, array + 3), which uses the iterator-range constructor. That works only if Texts is a real vector type, and it depends on the ASSERT_NE(array, nullptr) and count checks that come before it. The statement captions = {"stale"} keeps working with an alias. The comparisons against captions after each call still check that stale content is replaced and not appended to. The empty result for english_ also still holds.

Nothing outside the test sources should need to change. The production signatures take std::vector<std::string>&, and an alias binds to that without trouble. I will reformat the touched expectations so the first message follows Texts{ and each later message sits on its own line aligned beneath it. I will not touch the other assertions in these tests, such as the STREQ and strlen checks on text buffers or the cache check using alarm_id = 77.

The test assertions themselves do not change. The same four unrecognised-ID lines must appear in order, including the repeated 12099. So must the five out-of-range and error-point lines with their function names, and the caption sets {"重试","Ignore","Abort"} and {"Retry","Ignore","Abort"}. After the rename, building and running the suite should give the same passes, which confirms that the alias is a pure renaming.